WidenRatioBar takes the whole main window just to reach its ratio scroll bar. That hides what the function really touches and makes it hard to test on its own. It should take only the bar it widens, and keep its widening behaviour exactly as it is.

Right now WidenRatioBar takes window::TrochelaMain and uses only w.ScrollRatio. It reads the bar's Max. When the ratio's magnitude is greater than that, it converts the magnitude with base::ToInt16 and sets Max to it and Min to its negative. It never narrows the bar. Handing it the whole window hides that narrow dependency. Other handlers are being cut down the same way, such as LblRatios_Click, CmdStop_Click and Canvas_MouseMove, so I am passing forms::ScrollBar& directly. The header only needs a forward declaration of forms::ScrollBar, the same way it already declares window::TrochelaMain.

The body keeps its logic and only swaps w.ScrollRatio for bar. The callers have to pass w.ScrollRatio: TxtRatio1_LostFocus, ShowWheel's WidenRatio step, and the loop in ApplyParms. A test can now drive a bare scroll bar. It should check that the bar is unchanged when |ratio| is equal to or below Max. It should check that a negative ratio widens the bar symmetrically. It should check that a ratio beyond the 16-bit range stops at the end of that range.